The run's file plan has gaps. A scenario that spawns many vessels of the same class records that class's configuration and module as inputs once for every SPAWN, which wastes memory and work on large scenarios. The host program itself is never counted as an input, so an output such as --output or a SAVE path could name the running executable and overwrite it. Each class's files should be planned only once, and the program's own file should be protected like every other input whenever its path is known.

Right now LoadClasses goes through every Spawn event and calls files.AddInput for the class configuration and for the module each time, with no check for whether that class was already handled. A scenario with hundreds of thousands of spawns of one class therefore adds the same two inputs over and over. Session::Plan registers only the scenario and the class files as inputs, and not the program that is running. Whatever compares outputs against inputs therefore cannot refuse an output path that resolves to the executable, even though overwriting it would break the program.

To fix the first problem I keep an unordered_set of class names that have been planned. Each spawn still runs classes.Find, so that an unknown class is still reported with the scenario file and line. Only the AddInput calls are skipped when the name is already in the set. I key on the name instead of the resolved VesselClass pointer because the name is what the messages use. For the program, I add it as "the host program" before the classes, but only when programPath is not empty, since some callers may not know the path. The header comments for Plan and for the file plan should say this.

The event layout is changing in the same pass. The class name now lives in event.spawn->className, and a SAVE's path is now event.name, so LoadClasses and AddOutputs have to read the new fields. I need tests for three things. Two spawns of one class should plan each of that class's files once. An --output equal to the program path should be refused. An empty programPath should add nothing.